The test that checks the window's modified mark after edits in the document dialogs is hard to read and hard to extend. Each of its eight cases repeats the same scaffolding: open a dialog on the window's document, make one change, accept. Only the single edit differs, and it is buried among identical lines. Please tidy the case table so each entry is reduced to its name and the one edit it makes. The test should cover the same cases with the same behaviour. Adding a new case should take one short line, not five copied ones.

Today the cases array in ModifiedMarkFollowsTheDocumentDialogs holds eight entries, each pairing a name with a lambda taking a MainWindow pointer. Every lambda builds either a DocumentPropertiesDialog or a DocumentSettings on w->document() with w as parent, makes one edit through an accessor such as titleEdit(), scoreMaxEdit(), widthEdit() or tooltipsCheckBox(), then calls accept(). Three cases use the properties dialog and five use the settings dialog. The construct-and-accept wrapper is the same within each group. Only the middle line carries meaning, and it is hard to spot.

I plan to add two small local factory lambdas inside the test, inProperties and inSettings. Each takes a std::function that receives the typed dialog pointer and returns a lambda that fits the Case::change signature, std::function<void(MainWindow *)>. The returned lambda captures the edit by value, creates the dialog on the window's document with the window as parent, runs the edit, and accepts. Each table entry then reads as a name plus one short edit lambda. A short comment above the factories says what they do.

I considered a single templated helper parameterised on the dialog type. The two dialogs share a constructor shape, so it would work, but a generic lambda returning a closure is harder to read in a test. With only two dialog types, two named factories are clearer and name the dialog at the call site. I also considered changing Case to hold a dialog kind plus an edit. That would mean reworking the loop, which I want to leave alone. Keeping Case and the loop unchanged keeps this change purely to the table.

On behaviour, the edits must stay exactly as they are: the title text "Fractions", the description "two\nlines", the maximum score "20", the width "12", and toggle() on the tooltips, bevel, undo-redo and pages-browser check boxes. The dialogs are still allocated with new, parented to the window, and accepted the same way, so their lifetime is unchanged. The factories must capture edit by value, because the returned closure outlives the factory call. Capturing by reference would leave a dangling reference once the array is built.

Nothing outside this test needs to change. The loop below, with its SCOPED_TRACE on c.name, keeps working because the names are the same. The test itself is the check: all eight cases should still run and pass just as before. If any case behaves differently afterwards, that points to an edit transcribed wrongly in the table, not to the app.